Building a whole-tree index, or writing a dictionary out for benchmarking, currently means reading the record store one record at a time. For a large file that is one read per record, which is slow. Callers need a way to fetch a contiguous run of records in a single operation, with the same errors as reading records one by one.

Today IRecordStore offers only Read(n), which returns one TRecordBytes. TRecordFile::Read probably issues one positioned read per call. Anything that walks the whole tree, such as the find benchmark that dumps every record to a file, pays that per-record cost. I am adding a virtual ReadRange(first, out) that fills out.size() records starting at first. The base version loops over Read, so TMemoryRecordStore and any other store work unchanged and keep Read's bounds errors. TRecordFile overrides it with one ReadExactAt over the vector's storage. That is valid only if TRecordBytes is a plain byte array of exactly kRecordSize, so I pin its size with a static_assert and cast out.data() to bytes.

On edge cases, a negative first throws ReadPastEnd explicitly, because the offset would otherwise go negative. Running past the end should surface through ReadExactAt, and I still need to check that it raises the same ReadPastEnd that Read does. An empty vector should be a no-op read. Tests should compare ReadRange with repeated Read on both store types, and also check the errors for a negative start and for a range that overruns RecordCount.